Exporting a glyph set as a PNG sheet and importing one back are written out twice, once in the editor's glyph transfer controller and again in the command-line export-png and import-png commands. Each copy reads the set's glyphs, draws or decodes the sheet, and turns PNG decode errors into messages on its own. The two front ends can therefore drift apart on what a sheet looks like or which errors get reported. I want the editor and the CLI to share one path for "set to PNG bytes" and "PNG bytes to set glyphs", with the same results and errors as today.

Right now, ExportSetPng in the controller takes the chosen set and reads its glyphs from the session image with ReadSetGlyphs. It draws them with DrawGlyphSheet at kDefaultSheetScale and passes the result through EncodePng before writing the file. ImportPng runs DecodePng on the file bytes and shows a PngError in the error dialog. On success it calls ReadGlyphSheet against the set's current glyphs and shows any SheetError the same way. The CLI commands repeat exactly these steps, using the document content and the user's scale argument. So the sheet format logic lives in three places, and this controller has to include PngCodec.h only to glue the steps together.

I'll move the two pipelines into the GlyphSheet module. SetSheetPng(image, set, scale) returns encoded bytes. ReadSetSheetPng(png, image, set) returns either the glyph records or a SheetError. Folding the PNG decode failure into SheetError leaves each caller with a single error branch. The message text stays the same, because the decode error's Message is copied into the SheetError, so the dialog still shows the quoted path, a colon and that text. I keep scale as a parameter instead of fixing it inside, because the editor uses kDefaultSheetScale and the CLI passes args.scale.

In this file, ExportSetPng shrinks to a single WriteChosenFile call. ImportPng loses its separate PNG error check. The PngCodec.h include goes away, but SetGlyphEdits.h stays because ImportFontFile still calls ReadSetGlyphs. While I'm in here I'll drop the local set pointer in all three handlers and use choice->Set directly. It was only an alias, so behaviour doesn't change. ApplyRecords receives the same set as before. The CLI files need the same simplification and can drop their PngCodec and SetGlyphEdits includes. GlyphSheet.h needs core/Image.h and <cstdint> added for the new signatures.

Tests should check three things. First, SetSheetPng produces the same bytes as running EncodePng on DrawGlyphSheet for a given set and scale. Second, importing the result of SetSheetPng back through ReadSetSheetPng round-trips the glyphs. Third, non-PNG bytes come back as a SheetError carrying the decoder's message, and a PNG of the wrong sheet size reports ReadGlyphSheet's error unchanged.